A sign-up can end up pointing at a tour group that no longer exists. Today a tour group can be deleted while visitors are still signed up for it, and a sign-up can be saved naming a group that is gone. Every sign-up read joins its group, so such sign-ups silently disappear from every search and seek, and nobody can find or fix them. Saving a sign-up should require that its group is stored, and a group with sign-ups should refuse deletion with a clear message. Sign-ups already orphaned in existing databases should be findable.

Every read of a sign-up goes through the search prefix or seek template, and both join baoming to tuandui with an inner join in the where clause (baoming.TuanduiId=t.Id). A sign-up whose TuanduiId names no group drops out of every result. Nothing stops a group from being deleted while sign-ups name it, and nothing stops a sign-up from being saved with a dead or zero group id. That is how rows go missing. Changing the joins to outer joins would only hide the problem and would show sign-ups with blank group columns. I would rather keep the joins and stop the bad state from being written.

So I describe the link once, on the kind. The sign-up kind gets a reference to the tuandui table through its TuanduiId column, with a message for saving a sign-up that names no stored group and a message for deleting a group that still has sign-ups, where %1 is their count. The generic save and delete paths in the entity set read this description. On save, inside the transaction, they check that the named row exists, and on PostgreSQL they share-lock it so a concurrent delete waits for the save. On delete, they count the rows of every kind that references this table and refuse if any exist. Putting the check inside the same transactions closes the race that a check in the UI would leave open. A zero or negative id has to count as missing.

Databases written before this change may already hold orphans, so I also add a left-join query that returns sign-ups with no group, using the same columns as a search, ordered by Id. Tests should pin down four things: that saving with a missing group fails with the missing message, that deleting a group with sign-ups fails with the count, that the orphan search finds pre-existing orphans, and that the edit screen's group field cannot be typed into.